An update rebuilt by a privileged user, such as root, turns another user's program into root's file. An update also copies the target's permissions by name, so it can act on a file that replaced the target mid-update. On Windows, a locked target fails only late. Callers also get no notice while waiting for another run's lock.

Today Rebuild gives the new file the target's permissions by name, through TakePermissionsOf(names.target), and never its owner. The MadeBackup destructor copies permissions back onto whatever the target's name points to. So a root update of a program owned by user 65534 leaves it owned by root. A setuid bit could then sit on a file with the wrong owner. If another file is renamed over the target meanwhile, the update checks and touches that other file.

I'll take access from the open FileStream and report Whole, WithoutOwner or Failed. The setuid and setgid bits are dropped when the owner can't be kept. MadeBackup will remember the checked FileStamp and restore permissions only when NamesFile still matches. A changed target fails with "File changed while reading". Settle becomes public so publishing is one rename. The header documents this and the new waiting callback. Tests cover root updating modes 4755 and 600 and LinkAs after a rename-over.